The wait window is laid out in fixed pixels for 96 dpi and uses a hard-coded Tahoma font. At other font sizes or DPI settings, its status texts get clipped or look cramped. It should follow the application's font. It should keep at least its current size and grow wider when a status text needs the room.

Today TfrmDAWait sets its size to 397 by 90 and its bounds to 397..489 by 90..147. It places the panel, progress bar, two labels and the cancel button with absolute geometries. The labels get Tahoma at 10 and 8 points. A resizeEvent override keeps the panel matching the window. None of this reacts to the real font metrics, so a longer labStav1 or labStav2 text, or a larger system font, gets cut off. The cause is the pixel layout itself. Widening the maximum size would only push the problem further out.

I'm replacing the geometries with box layouts, where the panel fills the window and the cancel button sits in the top right corner. The window then fits itself to its texts. So resizeEvent is no longer needed. Instead, changeEvent catches font changes. FitToFont sizes the first status line relative to the window's font and then refits the window. FitToTexts covers text updates, and probably runs from the ShowWait refresh path before WaitRecenter. Edge cases include hiding the button without moving the bar, and shrinking back to no less than 397 by 90. A test should check the minimum size, the growth for a long text, and the refit after a font change.